The Python bindings only offer one-sample calls such as learn_one and predict_one. Anyone with a numpy array of thousands of rows has to loop in Python, which is slow, holds the interpreter lock the whole time, and leaves the model half-trained when a row in the middle is bad. I want module-level functions named learn_many, predict_many, predict_proba_many, transform_many and update_many. Each should take whole arrays or iterables and give the same results and errors a row-by-row loop would give. Learning should be all-or-nothing, and the core should run with the lock released so other threads can make progress.

At present bulk_functions() returns an empty span, so the module registers no bulk functions at all. The core already has learn_many, predict_many, predict_proba_many, transform_many and update_many overloads that take row views and output spans. The rest of the binding layer has most of what I need: visit_instance with Accepts<...> for exact-class dispatch, Borrow with Shared and Exclusive access, RowReader and ColumnReader for conversion, BulkResult for output arrays, and without_gil. What's missing is the glue that ties these together into PyMethodDef entries.

The hard part is matching the error semantics of a Python loop. Conversion happens with the lock held, and it can fail at row k. The core may also fail at an earlier row. A loop would raise the core error at the earlier row, not the conversion error. So if conversion stopped early I still run the rows before k, but on a copy of the state. A core error is then raised first, and the conversion failure only if the core got through. In neither case does anything get committed. When conversion is clean I pass the real state, and the core is then responsible for working on a private copy and committing once. I probably need to confirm that in the bulk core. I'll put this sequencing in one helper, change_state, plus a finished() that picks which error to raise. Each entry point then just follows that order. I could have interleaved conversion and computation per chunk, but that would mean taking and dropping the lock repeatedly, and it would make all-or-nothing harder to get right.

Which targets each model takes is a compile-time fact. A TargetOf trait maps the regressors to double, the classifiers to uint8 flags, and everything else to void. learn_on branches on that with if constexpr, and predict_many uses the same trait to choose a flag or real result kind. The scaler learns from X alone. Passing y to it should be a TypeError that names the class, and leaving y out for a model is a TypeError too. None counts as absent, to match the docstring's y=None. I check this before borrowing, so an argument mistake never touches the borrow state.

On borrowing: the learning functions and update_many hold an Exclusive borrow for the whole call, and the predict and transform functions hold a Shared one. Holding it across the released lock is what stops another thread from changing the model mid-call. That thread gets "Already borrowed" (or "Already mutably borrowed") instead. Results get allocated before the lock is released, since allocation needs the lock. transform_many passes feature_count as a fixed width, and the other functions take no width. I skip the without_gil call entirely when count is zero. That way an empty input costs nothing, and a failure at row 0 raises the conversion error directly.

Other pieces have to exist alongside this: the docstrings in bulk_docs and the shared raise_not_accepted message in instance_arg. I also need to check that function_def's third template argument, which is set only for learn_many, really marks y as optional, and that raise_core_row_error adds the row suffix.

Tests should check several things. A bad row in the middle leaves the model bit-for-bit unchanged. When both a core error and a conversion error occur, the one from the earlier row wins. Length mismatch between X and y is a ValueError before anything is learned. Scaler plus y is a TypeError, and a model without y is a TypeError. Predictions come back as float64 for regressors and bool for classifiers. A subclass instance gets rejected. A concurrent call gets "Already borrowed". Empty input returns None or an empty array. And the results are equal to a learn_one/predict_one loop.